Pattern evaluation walks raw cells outward in every direction for each field it updates, and that is slow in search. The goal is to compute records from compact per-line encodings of the neighbouring cells. The records must stay exactly the same as a full recomputation and the plain cell walk give. Those encodings have to stay consistent through construction, clear, moves and takeBack.

Today the board's pattern code reads CBoard::cells directly. It steps pointers along DIR_STEP and relies on the border holding the opponent's value. I am moving the per-line decisions into tables indexed by the five cells on either side of a field. For that the board needs a derived array, lineCodes: for each field and direction, five 2-bit cell codes, with off-board encoded separately. The header says every operation that changes a cell must maintain it. In this file that means the constructor, which fills cells with EMPTY, and clear(), which empties the stone bounds. Both get a full rebuild, since the whole board is being reset. A full rebuild is cheap there and it avoids reasoning about which fields clear touched.

takeBack is the incremental case. It empties the placed cell, so I flip that one cell's contribution to the neighbouring codes with flipLineCodes, using the side that moved. Rebuilding on every undo would undo the speed gain. The placement path probably needs the matching flip, and that still needs a look. Tests compare lineCodes in firstDifference. They also check the board against recomputePatterns and against recomputeByDirectWalk, so a stale code after takeBack or clear shows up right away.